The test helper that runs geoconv waits forever and cannot limit memory. A converter that hangs on a FIFO input or a huge file stalls the whole test suite, and nothing can test low-memory behaviour. Runs need a time bound, and optionally a memory bound, reported clearly.

Today runGeoconv forks, changes into the directory, redirects output and then blocks in waitpid until the child ends. A regression that leaves geoconv waiting on a FIFO would hang the suite. The new failure tests feed it FIFOs, sparse files of several gigabytes and tight memory on purpose, so I need a per-run time limit and an optional address-space cap. I'll pass a small options struct as a defaulted third parameter, so existing callers don't change. It holds seconds, defaulting to 300, and addressSpace, where zero means no cap.

In the child, after chdir, I call setrlimit(RLIMIT_AS) only when a cap is given, and exit 127 if that fails. In the parent, a WNOHANG poll loop sends SIGKILL once the deadline passes. It keeps reaping afterwards so no zombie is left behind. A killed run reports exit code -1, since it did not exit normally, and "<killed>" is appended to err so a test can tell a timeout from a crash. Tests should check that a timeout really is reported this way.